The C++ sources are not laid out to one consistent format. Some short functions and lambdas sit on a single line while similar ones elsewhere span several. Long conditions and initializer lists wrap at different widths, and one include block is out of alphabetical order. Anyone who runs the project's formatter on these files gets a pile of unrelated whitespace churn mixed into real edits. I want the version-info reader, the main form, the about box and the PDF tool brought to the formatter's output so later changes show only what they mean to change. Behaviour must stay exactly the same.

In the version-info reader the code already works. It reads the package note out of the ELF section, skipping notes whose type, owner-name size or descriptor size do not fit. It clears every string field in a single loop and reads the U.S. English string table with a small `text` lambda. The trouble is layout alone. `Word` and the `text` lambda are written as one-liners, the note-filter condition breaks before `note.n_descsz == 0` rather than filling the line, and the pointer list in `Clear` wraps narrower than it has to. The formatter style the other files follow probably puts function bodies on their own lines even when they are short, and fills lines up to a column limit of about 100.

I'm going to reformat, not rewrite. The tempting alternative is to tidy the logic while I'm in there, for example folding the `n_descsz` checks together or turning `Clear` into assignments. That would mix real changes into a formatting pass and make review harder. So every token stays the same: the same comparisons against `PackageNoteType`, `sizeof NoteOwner` and `MaxNoteSize`, and the same fields in the same order in `Clear`. Only the line breaks move.

The same pass touches the main form's `GetCalButtonClick` and `ResetTCClick`, the about box's centering in `showEvent`, and the PDF tool. There `QAbstractTextDocumentLayout` moves to the top of the sorted include block and a long `QImage` initializer wraps after the `=`. No test should change its result. The check is that a rebuild succeeds and that running the formatter again over these files makes no further edits. That pins down that the files now match the formatter output and that no behaviour moved. Other sources in the project probably need the same pass, which still needs a look.